The help panel that opens from the window's help button can only be dismissed by clicking its close control. Pressing Escape does nothing, unlike in a dialog. It should close on Escape wherever the keyboard focus sits inside it, for example in its scrolling content.

The help panel is a Qt::Tool widget. Its closeEvent clears its object name, so the window forgets it and the next help click builds a fresh panel. It has no key handling, so Escape goes nowhere. The fix belongs in the panel: override keyPressEvent, close() on QKeySequence::Cancel, and pass other keys to QWidget. A child that does not consume Escape, such as the scroll area, propagates the key up to the panel, so this covers focus inside the panel. Going through close() rather than hide() keeps the existing closeEvent path, so the "forget and rebuild" behaviour still holds.

In the test, I replace the direct first->close() with a key click of Escape sent to the panel's QScrollArea. The test then checks that the QPointer is null or the panel is hidden. After that, the help button must still produce exactly one panel, and it must differ from the old one.